The main window's internal names mislead anyone reading it. The flag that blocks commands while a disc is being read is named as if it tracked file imports, yet the window also has a separate notion of importing files. The skin class is named after the main window rather than its job of putting a skin together. The settings header and the current-profile field are named vaguely too. Renaming these to say what they mean makes the disc-read and file-import paths hard to confuse, and must not change behaviour.

Right now `m_importing` is set in `beginDiscRead` and cleared in `discReadEnded`, and `isReadingDisc()` simply returns it. The name clashes with `isImportingFiles()`, which `refusedWhileBusyDvd` and `ApplyAvailability` check right beside it. In `ApplyAvailability`, a widget is disabled while the flag is set unless it is `m_stopButton`, and actions are disabled outright. A reader could easily think file imports do the same, which they don't. I am renaming the field to `m_readingDisc` so it matches `isReadingDisc()` and `deferredWhileReadingDisc`. Every read and write of it has to move together: the header, the disc-reading code, `refusedWhileConverting`, `startConversion`, and the availability loop here.

In the same pass I am renaming `MainWindowSkin` to `SkinAssembly`, `SettingsFiles.h` to `PersistedSettings.h`, and `CurProfile` to `ChosenProfile`. I considered leaving a forwarding typedef or a shim header under the old names. I rejected that because it would keep the misleading names alive, and every include site is in this project anyway. So the forward declaration, the `m_skin` member, `applySkin`, the test that includes the skin header, and the profile code in `ProfileSelection` and `StoredChoices` all switch at once. Any other users of the old names still need a search so nothing is left half-renamed.

Nothing should behave differently afterwards. The stop button stays enabled during a disc read, and actions stay off. A test should pin this down: begin a disc read, then check that the stop button is enabled while other command widgets and actions are disabled. It should also confirm everything comes back once the read ends. Beyond that, the project compiling is the main check that no old identifier remains.